When a project is turned into tile maps, the window layout stays as it was, even though a tile-map project may have a layout of its own kind. After the conversion, the window arrangement should switch to the layout meant for tile-map projects, just as other project changes already pick the right layout.

Right now miTurnProjectIntoTileMapsClick refreshes the pixel display, dimensions, layers, project attributes and tile library through uiUpdateNow and updates the tile-mapping menus. At the point where the layout should change, there is only a seam comment. The main form now owns FWindowLayouts, created in the constructor and exposed through getWindowLayouts. TMainFormProjects::applyProjectWindowLayout already forwards to it with the project. So the missing step is calling applyProjectWindowLayout on the converted project here.

I call FWindowLayouts directly instead of going through the projects object, because this handler is a TMainForm member and owns the pointer. The pointer can be null, so I guard it, as the other call sites do. The project handed over is the pointer the handler already holds. The call goes after uiUpdateNow so the layout matches the refreshed state, and before the menus update. A test should check that converting a project switches the windows to the tile-map layout. It should also check that the conversion does nothing harmful when no layout manager exists.